The main window reaches a process-wide serial-port filter and a process-wide settings record directly. Tests therefore cannot give each window its own port and settings, and state leaks between test cases. The window should work on a port filter and settings record that its creator supplies and that outlive the window, so every call site, including the single-instance test, can build its own.

Today QuorFlash's constructor reads the global serialFilter for its port. It also loads and saves the global settings object. BoardLink registers itself as the process-wide boardLink, and FR30Flasher, BLMaster and FlashRun presumably pick up the same globals. The single-instance test calls openMainWindow(*app, QString()) and so shares those globals with every other test in the process. I am changing QuorFlash to take a SerialFilter* and a Settings* from its caller and to pass them down to the engines. That makes openMainWindow take them too, and every caller has to create them.

In this test I create a local SerialFilter and Settings before the window. Being declared earlier, they are destroyed after the window's unique_ptr. That order matters because the QuorFlash destructor still calls m_settings->save. The test's assertions about the startup box and hand-over should stay as they are; only the construction changes. I also need to add the serialfilter.h and settings.h includes.